A blob column and a fixed-binary column cannot reliably be converted into each other, even though the binary type reports that this conversion is allowed. The bytes should carry over directly, cut to the target's maximum length, and nulls should still become null or the default. A type that has no real default should report a mismatch instead of looping.

TVdbBinaryType::CanConvertFrom accepts null, blob, fixed-binary and, when explicit, string sources. But the binary type does not override ConvertFrom, so a blob-to-fixed conversion falls to the generic TVdbDataType path. I still need to check what that path does with binary sources. The fix is an override that handles three cases. A null source goes to SetNullOrDefault. For either binary kind, it takes the source's GetBytes and passes them to SetBytes on the target, which I expect to apply the length limit. Anything else, including explicit hex text, goes to the base implementation. I prefer this to a hex-string round trip because it skips needless formatting and parsing.

While tracing the null case I found a loop. The base GetDefault calls SetNullOrDefault, and SetNullOrDefault calls GetDefault when it does not set null. For a non-nullable type this probably recurses forever. GetDefault should instead call Mismatch when the type is not nullable and set null otherwise.

The test should pin down several things. Five bytes converted into the fixed type built with 3 and 6 must come out as three bytes, and as "010203" when shown as a string. Converting back to a blob must keep those same three bytes. Mixed-case hex must round-trip to upper case. Odd-length hex must give the error result that RoundTrip produces.